The PNG writer first writes each picture under a hidden name beside the target and then renames it. That name is worked out privately, inside the loop that creates the file, so no other code can know where a picture is being written. Tests and other callers need to predict that name exactly, without copying the formula.

Today createTemporary builds the name inside its retry loop. The name is "." plus the target's filename, the process id, the attempt number and ".tmp", joined to the target's parent_path. It opens that name with O_EXCL and moves on to the next attempt on EEXIST, for up to 100 attempts. Because the formula lives only there, anything that wants to check, occupy or ignore the writer's in-progress file would have to copy it. A copy would drift silently if the format ever changed.

I'll lift the formula into a public static PNGWriter::temporaryPath(path, attempt), with attempt defaulting to 0, and have createTemporary call it for each attempt. The header comment will describe it as the hidden name beside path that this process writes under first. I'm not moving the open/retry logic. It stays private, and only the naming becomes shared. A bare filename with no folder still works, because an empty parent_path joined with the name gives just the name. A test should check that write succeeds when the attempt-0 name already exists, that it leaves that file untouched, and that neither temporary name remains afterwards.